korvanectl has no way to list the available models from the command line. Users want a `korvanectl models` command that prints them, and it should appear in the usage text next to the settings and watch help. That way the information is there without starting the full application or the receiver server.

Right now main dispatches on args[0]. It handles the watch command, which installs signal handlers that quit the QCoreApplication and then calls tools::runWatchCommand. The serve and receiver commands sit behind KORVANE_WITH_SERVER. Nothing lists models, so I'm adding a "models" branch alongside the others. It goes before the server-only block, so it works in builds without the server, and its help text is appended right after watchUsage in usage(). The work itself lives in a separate modelscommand unit, matching how watch and the settings commands are organised.

The command is one-shot, so I don't need the signal handling that watch uses. I do create a QCoreApplication, because the model lookup probably relies on Qt facilities such as settings or paths. I pass std::cout and std::cerr in explicitly so a test can capture the listing and any error output. Tests should check that normal output and error output land on the right stream and that the exit code is right.